The tools and tests pass IOCTL codes to the board driver through constants in the tlmwin namespace, such as tlmwin::kReadByte. Those names differ from the driver's own request names (READ_BYTE, SELECT_BOARD and the rest), which CodeName already prints in traces. Callers should use the driver's names directly, so code and trace output agree.

This benchmark opens \\.\TLMDRV0, selects a board with tlmwin::kSelectBoard, then times a loop of DeviceIoControl calls using tlmwin::kReadByte on port 0x80. The report it prints already says "DeviceIoControl READ_BYTE". CodeName in the simulator also maps each code to strings like "READ_BYTE". So two spellings exist for the same request, and the k-prefixed one appears in client code and in the simulator's CodeName. I am switching every user to the plain macro-style names, SELECT_BOARD and READ_BYTE here. In the other clients that also means GET_DEVICE_COUNT, GET_DEVICE_INFO, READ_WORD, WRITE_BYTE and WRITE_WORD. I also fold the select check onto one line now that it is short enough.

The numeric values should stay as they are. I still need to check that whichever header defines the plain names is included wherever this file and the others compile, since the namespace qualifier goes away. Nothing about behavior changes. A build of every user, plus the existing trace and board tests that compare entry codes against these names, is what has to keep passing.